Popup and checkbox parameters have no accessor of their own. The squares effect reads popup choices by reaching into the PF_ParamDef union at each call site. Popups and checkboxes should be read through the same index-based accessor layer that sliders, floats and colours already use, with tests that confirm each reads the right union member.

Today the accessor layer covers sliders (getParamInt reads u.sd.value), floats, colours and points. Popups do not have an accessor, so setupGrid and setupColours index params and read u.pd.value directly. That bypasses the layer and is easy to get wrong. getParamInt might happen to read the same leading 32 bits, but relying on that hides which union member is meant. I'll add getParamPopup, which reads u.pd.value (the choice, counting from 1), and getParamCheckbox, which reads u.bd.value. Then I'll switch the squares call sites over to them. Other direct union reads elsewhere probably need a look too.

For checkboxes, hosts treat any non-zero value as on. So the accessor returns value != 0 rather than comparing to 1. The test should set u.pd.value and check that it comes back unchanged. It should also reset the def and check that u.bd.value of 1 reads true, 0 reads false and a negative value like -7 reads true.